The surface solve keeps private helpers that do not belong to it. One is a one-line wrapper that only forwards to the Gauss elimination. The other is a routine that appends one section to the results file, which other commands need as well. It also posts the "report" and "elimination" progress stages itself, on top of the routines doing that work. I want the helper living with the results appender, the default solve step pointing straight at the elimination, and each progress stage reported once. Progress bars should then not restart or jump.

In HessSolve the default for steps.solve is a local Eliminate, which passes its arguments to GaussSolve unchanged. The only reason to keep it is to have an address to take. AppendSection is a template in the anonymous namespace that opens a ResultsAppender, calls the writer only if opening did not fail, and returns Close(). I am moving it beside ResultsAppender and ResultsTransaction so any command can append a section the same way. Its behaviour stays as it is: the writer is skipped on a failed open, and the status from Close carries the error.

I am taking out the progress calls around the table writing and before the elimination. Both writeTables and solve receive `progress`, so the stage reporting probably belongs to them. Reporting it here as well would likely give each stage twice, or reset the bar to 0. I still need to check that WriteVelocityReport and GaussSolve really report "report" and "elimination" from 0 to 1. Custom steps passed through HessSteps lose these outer reports, so test doubles that counted them need updating. Using &GaussSolve directly only works if its signature matches the solve pointer in HessSteps and it is not overloaded. Otherwise the conditional cannot pick an overload, so that needs a look.

A test should drive HessSolve with a recording Progress and pin that each stage appears once, starting at 0 and ending at 1. It should also check that a null progress still runs, and that a zero pivot still sets outcome.zeroPivot with zero strengths. For AppendSection, an unopenable path should return a failed Status without calling the writer.